When a file in another encoding is opened (for example UTF-8 with Cyrillic), characters that Windows-1250 cannot hold are silently turned into "?". A plain Ctrl+S would then overwrite the original file and destroy them. Overlong lines are also cut and their text lost. The user should be told which characters were replaced, with the first one and its line. Ctrl+S must not overwrite a file that did not load whole; only "Save as" should save it. Overlong lines should be kept whole, not cut.

Today the message strings only describe losses. One of them says lines over 32767 characters were cut, and the editor simply warns with SLoadLosses whenever LoadReport::Lossless() is false. Now the loader detects the file's encoding and converts it to Windows-1250, so a new kind of loss appears: replaced characters. One kind of loss goes away, because long lines are now split into several paragraphs instead of cut. So I replace SLongLinesCut with SLongLinesSplit. I add SCharsReplaced, which takes the count, the first replaced character and its line. I add SLoadChanges for a load that only changed something, naming the detected format. I add SSaveUnderNewName, appended to the loss message, telling the user to use „Uložit jako...“.

A split is not a loss, so when it comes alone it gets the milder SLoadChanges message. When real losses exist, the split line is appended to the loss text instead. For a malformed byte, U+FFFD should be described in words rather than shown.

A test should pin down several things. The message should contain „П“ with its line number. Ctrl+S should open the save dialog and leave the source file untouched. After "Save as", Ctrl+S should save to the new name. A new document should be saved again as Windows-1250 with CR LF.